When a mail check fails over TLS, the tree shows only the bare error line for that account, such as "no answer", and the user cannot tell why the session failed or was refused. The tree should also show the one-line reason under the error. It should stay visible when the account's lines are folded, and accounts without a reason should look as they do today.

Today Lines switches on r.Count and returns a single Error line for each of -5 to -2. Nothing carries a TLS reason into the tree. I plan to give AccountResult a Reason string (CP932, one line). In the tree builder I will lift the error cases into a helper that maps a count to its text. Any error count then yields its line, plus a second Error line holding the reason when Reason is non-empty. I make the reason a sibling rather than a child of the error line, so it still shows when the lines are folded. Folding it into the error text would muddle the fixed messages.

The test fixture sets Reason on the account with count -2; a TLS failure gives no other error besides -2 that could carry a reason. The test expects two children for that account, with the second being {"why", Error, {}}. It also checks that MailTree over four accounts gives the same children, and that every other account among the first six still has exactly one child.